When the test suite runs with the sanitizer runtime preloaded, the stock-client test that drives pkcs11-tool aborts. For exportable EC keys it reads the public key back with --read-object, and OpenSC uses a buffer after freeing it on that path. Sanitizer builds need this test to pass while still checking every signature.

Today, for each row the test signs the hash with pkcs11-tool. When the row is not exportable, it checks the signature on the token with --verify and looks for "Signature is valid". Exportable rows go down the other branch, which reads the public point back and has OpenSSL verify the signature. That read-back calls OpenSC's --read-object for an EC public key, and OpenSC touches freed memory there. With the sanitizer preloaded into the child tool, the tool aborts, so the test fails for reasons that have nothing to do with our token.

I don't want to skip the test or drop the exportable rows under sanitizers. Those rows still need their signatures checked. My plan is to decide at compile time, from a build define probably set when the preload is configured, and send exportable rows through the on-token --verify branch as well. Non-sanitizer builds keep the OpenSSL cross-check. A comment will explain the OpenSC bug. Whoever sets ZR_SANITIZER_PRELOAD in the build still needs a look, to confirm it is defined only when the runtime is actually preloaded.